The TCP/IP poll forgets a clock's progress between steps and between loops. It cannot tell whether a clock has connected before or gone offline. A partly received record is lost, or half-written, when a step ends before the record is complete. The poll should keep, per clock, its connection state, any unfinished record (neither written nor acknowledged), and when it last received bytes. Then records arrive whole, and idle clocks can be recognised.

Today the module state holds poll scratch as loose arrays. RxRecords holds 100 strings, ClkBuf holds one string per clock from 1 to 128, and there are LogLine and TermText. AckSent is the only per-clock fact that clearly survives a step, and it is reset in InitTCPIPLink. Nothing records whether a clock has been connected before or has gone offline, so the poll probably cannot tell a first connection from a reconnection. A partial record in ClkBuf is just a string, with no sign of whether it has been written or acknowledged. I want one per-clock record instead. It will hold a three-valued seen state (never, connected, offline), an optional held byte array for the unfinished record, and the Platform::Clock::seconds() time of the last receive.

I will put this record in an array indexed 1 to 128, next to AckSent, and clear it wherever AckSent is cleared in InitTCPIPLink. RxRecords, LogLine and ClkBuf go away, because the new poll session code should keep its own working data. TermText stays, since the terminal text outlives the form. Tests should pin down three things. A record split across receives is written and acknowledged exactly once, after it completes. Reconnecting after going offline switches the clock back to connected. Restarting the link clears the per-clock state.